The pieces thrown when a boss or the mime face breaks up are meant to fly upward and away from the point they are laid out around. Today the piece maker guesses that point from the source object itself, and falls back to the source's own board when none is given. A caller laying pieces out around some other point, or on a board other than the source's, can get pieces flung the wrong way, or a crash when the source has no board. I want each caller to say where the pieces fly from and which board they are on, with no hidden fallback.

Right now `MakeAnimChunk` works out its own "origin". It uses `GetWorldPos()` when the source has a parent and `mPos` otherwise. It then aims each piece's velocity away from that point: the horizontal part follows the direction, and the vertical part is always forced upward. The board is an optional pointer that defaults to `source.mBoard`, and its `mHeight` scales the gravity. Both callers already hold the point they lay the pieces out around. `ThrowAnimChunks` builds `at` from its own `origin` and `offset`. `MimeFace::Shatter` places pieces so their frame lands on `mPos`. The maker then throws that knowledge away and recomputes a point from the source. That point can differ from the caller's: the parent rule may pick another space, or `ThrowAnimChunks` may have been handed a board that isn't the boss's. The pointer fallback also quietly needs the source to be on a board.

I'd rather make both inputs explicit than patch the parent rule inside the maker. The maker will take the point to fly away from and a `BaseGame&`. That drops the null case and the guess in one step. `ThrowAnimChunks` will pass its `origin` and `*board`, and `MimeFace` will pass `mPos` and `*mBoard`. The header comment needs rewording to match: away from the given point, gravity scaled by that board's height, and reduced for a ground-crush-proof source through the tuning value that defaults to 0.3. Any other callers of the old signature will fail to compile and need the same treatment. That is a good thing, because the compiler finds them for me.

A test should place a piece to one side of the given point and check that its horizontal velocity points away from that point while its vertical velocity is negative (upward). It should also place a piece directly level with the point and check that the speed is then entirely horizontal, since the fabs of the sine is zero there. Gravity should follow the height of the board passed in, even when the source sits on another board or on none.